The notes in the insulation report's pipe-sizing and take-off tables state formulas without saying what units they use. The diameter formula does not say that q is converted to m³/s or that d comes out in mm. The quantity and insulation-volume formulas omit the /1000 and /10⁶ scalings, and the wrap perimeter P mixes mm and m. A reader checking the numbers by hand cannot reproduce them. The notes should state every unit and scale factor explicitly.

In `declareInsulationReport`, the notes on the riser-sizing table and the insulation take-off table give formulas as if every quantity shared one unit. The sizing note writes d = √(4q/(π·v)) but leaves out that q, given in L/s, is taken in m³/s and that d is compared in mm. The take-off notes write Q = Σh + 2·Σl and V = π·(D+δ)·δ·Q, yet h, l, D and δ are all in millimetres, so the figures printed in the table are off by factors of 1000 and 10⁶ from what those formulas literally give. The wrap note's P = π·D + 0.04 adds a metre offset to a millimetre diameter.

I am rewriting the note strings only. The declared columns and the computation stay as they are, because the numbers are presumably right and only their description is misleading. I also want to fix the wording of the quantity note. The old "2·Σl" read as doubling every horizontal length. The clearer statement is that Σl already covers both the supply and return segments of that diameter, each counted once. I will write Q = Σh/1000 + Σl/1000 and spell out what each sum covers. Whether that matches the calculation still needs a quick look at the code that fills Text22/Text23 before I commit to it.

Sibling reports are getting the same unit clarifications, and I will keep the phrasing consistent with them, for example "（q 换算为 m³/s，d 以 mm 计）". Any test would be a snapshot of the rendered notes. The useful check is that a hand calculation using the stated units reproduces one row of the take-off table.